Every line the IRC client shows goes through two passes today. The IRC text is first turned into a shown string, and then that whole string is converted again for the caller's character set and the console. That doubles the work per shown byte on a busy channel. Shown lines should be converted for the caller and the console in one pass, with exactly the same output as now.

Right now ShowLine and ShowStatus build a line into shown_line_ with AppendShownLine. That means light grey, an optional marker such as kStatusMarker, AppendIrcText's output and CR LF, all handed to DoorWrite. DoorWrite then scans the result again to make the console bytes and the caller's bytes. The intermediate string exists only to be parsed once more. I'll add a door call, DoorWriteIrcLine(shown, irc), that drives a CallerWriter directly. It writes the prefix with Shown, the IRC text with WriteIrcText and "\r\n" as ASCII. For code page 437 the caller's bytes are the console's, so only one buffer is filled. Local mode (comm_type 0) converts as for a code page 437 caller and queues nothing. The flush-on-step logic after caller.Queue moves into QueueForCaller so both write paths share it.

Edge cases: the status prefix has to keep its colour plus marker, which a static_assert against kLightGrey and kStatusMarker will check. Lone code bytes and high bytes have to come out as DoorWrite produced them. A test should compare DoorWriteIrcLine's caller and console bytes with DoorWrite of shown + AppendIrcText(irc) + "\r\n" for each charset.